The end-to-end measurement test waits until every channel row shows DC, AC, Peak Freq and SNR. It should instead wait for DC and AC on all rows and for the full set only on the signal channel. It should also log the measured figures even when the test passes, so the results can be read.

Right now the test calls waitForValues with channels.size() and the full figures list: DC, AC, Peak Freq and SNR. So it needs every row, up to that count, to show a number under all four headers. The later checks only read the signal channel's row. Peak Freq and SNR probably never show a number on rows that carry no tone, and then the wait times out after 30000 ms even though the figures we check are fine. I am keeping the all-rows wait, but only for DC and AC. Then I add a waitForRow on the signal row for the full list. That needs a waitForRow declaration in the helper class. It can sit next to waitForValues and share a private waitForRows(first, end, …) instead of copying the polling loop.

The test should still establish that all channels deliver DC and AC. The signal row should reach all four figures before the first AC value is sampled. The existing check that AC changes, so the figures come from a later block, stays as it is. I also print the "got" string with qInfo, so frequency, AC, DC and SNR show up in passing runs, not only in failure messages. That helps in judging how much margin the tolerances have.